The source list declares its own event-pump interface, separate from the one the job engine uses. That leaves two ways of letting pending events through. The list should use the program's single event pump instead, so that there is one abstraction to implement and fake. The test fakes should keep compiling and behave as they do now.

Today the source-list ports header declares an IEventPump with a single ProcessMessages method. TSourceListOps::RemoveSelectedRows calls it before and during its selection loop. The engine already declares an IEventPump in engine/JobPorts.h, and that one offers ProcessPendingEvents, WaitUntil and Wake. I will drop the list's copy and point its users at the engine interface. I will not adapt the engine pump to the old name, because keeping an adapter would preserve the duplication this work is meant to remove. The other source header can forward-declare the class, and the ops source, the benchmark and the fakes include JobPorts.h.

The recording fake then has to implement all three methods. ProcessPendingEvents keeps counting into pumped and runs onPump, so existing tests continue to see the same calls. WaitUntil loops, calling ProcessPendingEvents until its predicate holds, which keeps it deterministic in tests. A predicate that never becomes true would spin forever, so tests must only wait on conditions that onPump can satisfy. Wake does nothing. The benchmark's NoEvents gets empty stubs. Tests should pin down that removing selected rows still pumps and that onPump side effects are still re-examined.